Reading and writing image files should work the same for any path the user gives, including names with characters outside the local code page. Today each piece of the image file code opens, removes, renames and splits paths in its own way, and the narrow C calls probably mishandle such names on Windows. Path handling should be consistent everywhere, with no change in behaviour for ordinary paths.

In this file, FormatOf finds the extension itself: the last dot, ignored when it sits before the last slash or backslash. DiscardTemporary calls std::remove on the narrow string, and CommitTemporary uses std::filesystem::rename with an error_code. Other places repeat the same patterns: the codecs call std::fopen(path.c_str()), the PNG reader hands libpng a file name, and the tool session has its own BaseName and ExtensionOf. A single KwPaths helper with Extension, Name, Open, Remove and Rename keeps the path-to-OS conversion in one place. Patching each call site separately would leave it to drift again. For PNG I read through a FILE* from the helper instead of libpng's own file-name open.

Extension must match the old FormatOf exactly. A dot in a directory name yields nothing, a name with no dot yields nothing, and a trailing dot yields an empty string. The lowercasing stays in FormatOf. Rename must still report failure through the error_code and replace an existing target, as the comment in CommitTemporary promises. Once the calls move into the helper, I want to confirm that nothing left in this file needs cerrno, cstdio, cstring or filesystem before I drop those includes. Tests should cover FormatOf with mixed case, backslash separators and dotted directories, a commit over an existing file, a discard, and a round trip through a non-ASCII path.